When someone double-taps a button on an alert, the first tap closes it and the second lands on whatever was underneath once the alert is gone. On the question page that means an answer gets picked that the person never chose. For a double-click interval after a person closes an alert, a second tap at roughly the same spot should have no effect at all: not its press, not its moves, not its release. A tap elsewhere on the screen should still work normally, because that one is deliberate.

Today Alert::buttonChosen runs when a person picks a button. It returns early if the alert is finished or the index is negative, tells the delegate through clickedButtonAtIndex while the alert is still up, and then calls finish(). Nothing tracks what comes after. Once the modal box is gone, the next press at that position goes straight to the widget beneath it. A double tap therefore becomes one choice in the alert plus one accidental choice on the page below, and on the question page that second choice is an answer.

The fix has to act on the press, not on any one target widget, because the thing underneath could be anything. An application-wide event filter on qApp fits. It sees every mouse press, double-click and TouchBegin, so it can remember where the latest press went down. When a person closes an alert, I record that position and start a QElapsedTimer. A later press is swallowed only if the timer is valid, has not passed QApplication::doubleClickInterval(), and the press lies within a small radius of the closing press. I compare squared distances against a radius constant of 40. Once a press is swallowed, the moves that follow it and its release or cancel have to be swallowed too, or a widget would see a release or drag with no press. A swallowing_ flag carries that across the sequence, and the release clears it.

I could instead disable the page for a moment after an alert closes. That would also block a deliberate tap elsewhere, which the task says must still work. It would also make every page handle it. Keeping the filter position-based keeps it local to the alert code.

There are some edge cases. The filter has to be installed before the closing press happens, because it needs to have recorded that press's position. So Alert::show() installs it lazily, and buttonChosen only reads the last press. The filter lives as a child of qApp behind a QPointer, so it is recreated if it is ever destroyed. A pointer event with no points is left alone. The guard starts only in buttonChosen, a person's choice, and not when code dismisses an alert. That matches "a person closes an alert". I call it before the delegate runs, in case the delegate opens something new.

Tests should cover these cases. A press at the closing spot within the interval reaches nothing, and neither do its release or moves. A press far away goes through. A press at the same spot after the interval goes through. A touch sequence is swallowed as a whole. Whether existing tests drive alerts through buttonChosen with synthetic events, which this filter might now eat, still needs a look.